Reading one cell of a stored row gets slower the further right its column sits. Every lookup re-counts the present cells in all the earlier 64-column blocks. On very wide, mostly-null tables this makes reading high-numbered columns noticeably costlier than reading low ones. A cell lookup should take the same time at any column. Rows should stay as compact as they are now, apart from a small overhead.

Today `TRowValues` keeps one presence bit per column in `FPresent` and packs only the present values into `FValues`. `operator[]` finds a value's position by doing two things: it popcounts the bits below the column in its own word, then loops over every earlier word and adds its popcount. That loop is linear in the column index. My plan is to precompute, once in `TakeFrom`, the number of present values before each mark word, so a lookup becomes one read plus one popcount. Word 0 always has zero values before it, so I only store counts for the later words. Each count fits in 32 bits because `FCount` is a `quint32`, so I pack two counts per `quint64`. I append them to `FPresent` itself rather than a separate vector, which avoids a second allocation per row. For `words` mark words there are `words - 1` counts, which fit in `words / 2` extra words. In `TakeFrom` I record `stored` at each column index that is a nonzero multiple of 64, before marking that column.

After this, `FPresent` no longer holds only marks. Anything else that iterates or compares it, such as `Expanded`, equality, or size accounting, still needs a look so it uses `MarkWords()` and not `FPresent.size()`. Tests should check several row widths: 64 columns exactly (no counts stored), 65, 128, and 129 or more, so that both the low and high halves of a packed word are used. They should also cover present cells at columns 63, 64 and 128, and include fully empty 64-column blocks. Each test should compare `operator[]` against `Expanded()` for every column.